The shared templates window manager reaches into TemplatesListWindow's private parts through a friend declaration. It calls Event_Open after show() and calls init directly. Opening and binding are things the manager legitimately needs to do, so they should be part of the window's public interface. Then no outside class needs private access, and the rest of the window's internals stay protected from callers.

Today TemplatesListWindow declares SharedTemplatesWindow a friend. The only reason is that it opens the window and binds it to a design window. When SharedTemplatesWindow::window() creates the window, it calls show() and then the private Event_Open, which reads the templates and updates the list. Binding goes through the private init. The friendship exposes every private member: theMainWindow, SaveTemplates, openEditor, m_templates and so on. Nothing stops the manager from touching more than it should. The same cleanup is happening in TemplateList, whose fields are becoming read-only behind accessors such as maxStandardTemplate(). So the window's uses of m_templates.maxStandardTemplate in Timer1_Action and PushButton3_Action have to become calls.

I'll add a public open() that does show() followed by Event_Open(). The order stays as it is now, but as one operation, so callers can't forget either half. I'll also move init into the public block, keeping its comment, and drop the friend declaration. I'm not making Event_Open itself public, because it stays the window's own handler. After that SharedTemplatesWindow::window() calls w->open(). I still need to check that nothing else in that class uses private members. If something does, it won't compile, and that will show me. A test should confirm that opening through open() shows the window with the list filled from the template files. It should also confirm that a template chosen after init reaches the bound window.